The copier's table-driven tests start every row by hand. Each loop clears the application and update folders, picks a layout for the update folder, and, when no second file system is available, prints its own "skipped" line. The same few lines are repeated across the hostile tests and the ordinary copier tests, and each kill-point test declares its own small case struct. This is easy to get slightly wrong and tiresome to change. I want one shared way to start a row fresh and skip it when the machine lacks a second file system, and one shared shape for kill-point rows.

Right now every table loop in the hostile tests repeats a preamble. It calls fs::remove_all on app_ and update_, then use_layout with the row's layout. When use_layout returns false, it prints "[ skipped  ] <name>: no second file system on this machine" and then either continues or, in TwoCopiersOnOneFolderHaveOneOwner, returns. In NestedItemsAreMergedIntoTheirFolder and OwnNamesInAnyFormAreRefused the layout is always same_file_system and the result is ignored. AKillAtEachPointOfAReplayLosesNothing also declares a local Case struct with a layout and a kill_at string. The same struct appears in KillAndRerunLosesNothing, and the same preamble in both it and FailedFolderItemsStayWholeAndARerunCompletesThem in the ordinary copier tests, so the repetition spans both files.

I am putting the preamble into a member of the shared ZovCopyTest fixture, since the hostile fixture probably derives from it. The member clears both folders, calls use_layout, and on failure prints the same skipped line naming the row, then returns false. Each caller keeps its own control flow: continue where it continued, return where TwoCopiersOnOneFolderHaveOneOwner returned, and ignore the result where the layout was same_file_system. I considered folding the skip into the helper, for example with GTEST_SKIP. That would skip the whole test rather than one row, and it would change what the output reports, so the helper only reports and the loop decides what to do. The kill-point row type also goes into the shared header next to RunOptions, with a comment saying that kill_at takes the "<kind>:<n>" form that ZOV_TEST_KILL_AT reads. Because the helper writes to std::cout, that header now needs <iostream>.

I have to keep the order of setup steps where it matters. In LinksAtOwnNamesAreRemovedNeverFollowed, the outside folder is now cleared before the helper instead of after the app and update folders. Those are separate directories, so the order should not change anything. In the replay-kill test, the system folder under root_ is removed and recreated before the row is started. That stays outside the helper because it is specific to that test. The row name passed in is whatever the loop already printed, either c.what, c.item or c.kill_at, so the skip lines read exactly as they do now.

In the ordinary copier tests, FailedFolderItemsStayWholeAndARerunCompletesThem still mounts a small file system after the row starts and keeps its own "no file system can be mounted here" skip line. The helper only covers the missing second file system. KillAndRerunLosesNothing takes the shared row type in place of its local struct and keeps its rows unchanged. The same group of changes also touches install_item so that it leaves an item staged while an inner item's staged copy still exists. That is separate work from this cleanup.

No new test is needed, because this is a behaviour-preserving refactor. What has to hold is that every row still starts from empty application and update folders. On a machine without a second file system, the other_file_system rows must still print their skipped line and move on, or return in the one test that returned. On a machine with one, all the tables must run to the same results as before.